When LogPath points to a directory that does not exist and the game runs with -log, the "IMPOSSIBILE APRIRE IL FILE DI LOG!" message is not printed just once. Every entry tries the file again and reports the failure again, and nothing tells the user how to fix it. The wanted behaviour is to report the failure once, say what to do (create the folder, or set another LogPath in the main file), and never create the directory.

Right now Log::openFile drops _file, calls ::open with O_CREAT, and on failure writes CantOpenLogFileC plus the system_error to stderr, then returns nullptr. It keeps no record of the failure. The next entry comes back through the same path, fails the same way and prints the same line again, so a whole session fills stderr with copies and gives no hint. I'll keep the name that failed in _unopened and the time of the attempt in _tried. While the name is the same and less than RECHECK has passed since _tried, I return nullptr without retrying. The message goes out only when the name differs from _unopened, and it now has a second line, CantOpenLogFileHint, taken from the message table. I don't want to give up on the file for good: if someone creates the folder while the game runs, the log should start working, so it is retried every so often instead of on each entry. A successful open clears _unopened, so if that file later fails again the message is printed once more.

The old test used a small file with nothing but LogPath, and that file never logs more than once. I'll rewrite it to copy the castello fixture, put LogPath=nowhere ahead of its contents, and play a few commands so several entries get logged. The test checks that stderr starts with the message, the system_error and the path ending in "nowhere/". It checks that "IMPOSSIBILE" shows up nowhere after that first message, that the hint line is there, and that the "nowhere" directory was never created.